Two test files each define their own copy of the helper class that simulates another program holding a file open, and the two copies differ in path type. Tests should share one definition so that fixes and behaviour stay in sync.

Today this test file declares OtherHandle in its anonymous namespace. It takes an fs::path and opens the file with CreateFileW using OPEN_EXISTING. It closes the handle in the destructor and reports success through Open(). The Windows file tests carry an almost identical class that takes a std::string and widens it with ToWide. Keeping two copies invites drift. I want a single shared header, and since both places already have an fs::path at hand, I'll keep the fs::path form rather than the string form that needs a conversion helper.

So I delete the local class here and include the shared header. In the other test file I do the same and change its call sites to pass folder_ / L"liste.txt" or folder_ / L"route.rte" instead of the narrow path string. The header itself still needs writing, and it must pull in whatever Windows declarations HANDLE and CreateFileW require. Behaviour should not change: the existing tests for held-open, read-only and in-save files should still pass unchanged.